The CMCU, VDSP and PCIe timeline collectors each carry their own copy of the same start-up scaffolding. Each one launches a collector thread, waits five seconds for it to signal readiness, and prints a start failure if it does not. Each one builds the collector under the crash guard and runs its producer and consumer bodies with begin/end trace logging. The copies drift and make every new collector longer than it needs to be. I want that shared frame to live in one place so each timeline only supplies what is unique to it: how to build itself, its description and its bodies. Behaviour should stay the same.

Today CMCUTimeLine::Start, for each die record with a die, makes a shared CConditionVariable and hands a lambda to LaunchCollectorThread that calls CreateInstance. It then waits kStartWaitSeconds, which is 5. On failure it formats "The CMCU timeline of die 0x%08x" into a 96-byte buffer, calls PrintStartFailure and returns -1. CreateInstance wraps building a CMCUTimeLine in Guarded(guard::kThisCrash) and calls StartThread. StartThread is itself Guarded, logs begin, calls RunCollector with kCore and the producer/consumer pair, then logs end. VDSP and PCIe repeat this pattern nearly line for line. Only the description, the constructor arguments, the core and the number of bodies differ.

The plan is to move the frame into a shared helper header and call it from all three files. The launch-and-wait step takes a callable that receives the signal, so the caller no longer creates or captures it. It also takes a lazy describer that returns a std::string. The sprintf formatting into the 96-byte buffer then only runs when the wait fails, and the helper owns both the timeout and the PrintStartFailure call. That is why the per-file kStartWaitSeconds constants go away. The helper should keep 5 seconds so behaviour does not change. The build-and-run step takes a factory returning a unique_ptr and applies the guard and StartThread itself. The body runner takes the channel, the core and a variadic list of callables. That suits PCIe's six bodies as well as the two used by CMCU and VDSP.

I could have added a virtual hook to a base timeline class instead. But these are static CreateInstance functions taking different constructor arguments, and there is already a free-function style with RunCollector and LaunchCollectorThread. Small templates fit better and add no virtual dispatch.

Edge cases to watch. The describer captures by reference (rec, and c for VDSP), so it must be called synchronously inside the wait call before Start moves on. The factory lambda in CreateInstance captures signal by reference and moves it, so it must be called exactly once, inside the guard. The helper must still keep StartThread under kThisCrash and keep the begin/end TRACE lines, or crash containment and logs would quietly change. PCIe's CreateInstance keeps its outer trace lines. The "if (started != 0) return -1" check must keep the early exit across the die loop. The old includes of profiler_guard.h can probably stay for the remaining uses.

A test should pin down three things. A collector that never signals makes Start return -1 after the timeout and prints the formatted description. A collector that signals lets Start return 0. An exception thrown from the factory or from a body is contained by the guard in the same way as before.